The sound tests can only check recording from the monitor of the default output. They cannot check recording from the default input, which is a new choice between what the computer plays and the default input. They also always demand PulseAudio, so a machine that runs PipeWire cannot take part. The tests need ways to query and steer the test's own server, to play a file into one particular output in the background, and to wait for a condition. A run should also be able to choose PipeWire through an environment setting.

Today the support file can make a tone and play it to the default output with paplay, blocking until the file has played. OwnSoundServer::available only asks whether pulseaudio is on the path. The new tests need more than that. They read the name of the chosen input, which shows up only after a short while, so I want a waitFor helper. It polls in 20 ms steps up to a limit and then returns done() once more, so a condition that turns true at the last moment still counts.

For querying the server I am adding a pactl wrapper. It runs against whatever PULSE_SERVER points at, reuses the existing runs() helper with the same 10 s limit that play uses, and hands back the trimmed stdout. Some tests need to feed a particular output while recording goes on, so BackgroundPlayer starts paplay with "-d sink" and a 40 ms latency. The small buffer makes the output advance in small steps. I keep the QProcess behind a unique_ptr so the header only forward-declares QProcess, and I make the class non-copyable. If a test bails out early, the destructor kills a player that is still running and waits for it. finish() waits up to 20 s for the whole file to play.

For the choice of server, available() reads ECHOTRAP_SOUND_SERVER. When it is "pipewire" it looks for pipewire-pulse, and otherwise for pulseaudio as before. start() probably needs a matching look so it launches the same kind of server. The tests should show that the monitor input hears the tone and that the default input stays silent.